When a terminal command refuses a file as untrusted (for example a credentials or settings file with the wrong owner or mode), the refusal goes only to the installation's event log. The person running the command never sees it. They should see such refusals on the terminal too.

Right now a command run from a terminal gets the environment's event sink, `env.eventLog()`, directly. Every entry, including a refusal reported by the trusted-file check, ends up only in the log. The user sees defaults or a failure and has no reason on screen. I want a thin `platform::EventSink` wrapper in the service header. It forwards every `write` to the real log and passes `setSizeLimit` straight through. When `platform::TrustedFile::isRefusal(text)` matches, it also prints "torvalen: <line>" to the command's `err` stream and flushes it.

I wrap the sink rather than print at each refusal site. That way the file-reading code stays unaware of terminals, and the agent running as a service keeps writing only to its log. In `runCommandProcess` I install the wrapper through `env.setEventLog` before the manager and `AgentParts` are built, so everything they read reports through it. A test should check that a refusal line reaches both the log and `err` with the prefix, and that an ordinary entry reaches the log only.